The session-file test for atomic saves does not really exercise a failure in the middle of a save. It makes the directory read-only, so the save fails before anything is written. When the test runs as root the permission check does nothing, and the test quietly skips its assertions. I want the test to force a save that starts writing and then fails. It should then confirm three things: the error is an Io error, the previous session file still loads intact, and no stray partial file is left in the directory.

Right now SaveReplacesAtomically simulates a failed save by chmod'ing the directory to 0500. That only proves we refuse to start. It never shows that a write which dies halfway leaves the old file alone. The failure assertions are also wrapped in a geteuid() != 0 check, so under root the test checks nothing. Afterwards it only asserts that load_session succeeds. It never checks the content or looks for leftover temporary files.

I'd rather make the write itself fail. Lowering RLIMIT_FSIZE does that regardless of privileges. With rlim_cur set to 1000, a large session gets partially written and then hits EFBIG. I ignore SIGXFSZ first, because otherwise the process is killed rather than the write returning an error. I save the old limit and restore it right after the save attempt, before any further assertions. Otherwise a failed ASSERT could leave the limit in place for later tests. Since this no longer depends on euid, the root guard can go and the Io-kind check becomes unconditional. The chmod and the sys/stat.h include are no longer needed. The test now needs sys/resource.h and csignal.

The test should then pin down three things. The old file loads, and if it doesn't, the load error message is printed. It still equals the empty Session{} written earlier. The directory still holds exactly one entry, meaning the temp file was cleaned up after the failure. That last check probably requires save_session to remove its temporary on a write error. I need to confirm it does, and fix it if not.